The message window header and the test files for the message window, main window and account dialog have drifted out of the project's formatting style. The constructor's continuation parameter no longer lines up under the opening parenthesis. Trailing comments on the member control pointers sit at ragged columns. Several test lines run past the column limit or are wrapped unevenly. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want them brought back in line with the configured style, with no change to behaviour, names or comments.

In the MessageWindow header, the second line of the explicit constructor is indented as though the class name were shorter, so `MainWindowControl* main_window` does not line up with `QWidget* owner`. The control pointers near the bottom of the class carry trailing comments at inconsistent columns. `toBox` is a couple of spaces short of `fromBox`'s comment. `attachmentsEdit`, `LiveSpell`, `insertModeLabel` and `StatusProgress` each use a different gap, and `spellingButton` and `FontSize` don't match their neighbours. None of this affects the build. It is simply what the formatter would rewrite.

The cause is probably hand edits and renames that nobody reformatted afterwards. The cheapest fix that stays put is to apply the formatter's own output instead of hand-aligning, so the next formatter run produces nothing. That means following its grouping rule for trailing comments: consecutive commented lines share one column, and a line broken off by an uncommented neighbour aligns on its own. So `FontSize` keeps only two spaces before its comment, because the `fontNameBox` line above has none. `attachmentsEdit` likewise stands alone between uncommented lines. I won't pad these to match the block above, because the formatter would only undo that.

The same pass reaches the test files. In the message window tests, a few statements fit within the limit once joined, such as the Ctrl+H key click and the `fromBox` expectation. The address book case loop and the formatting-button case table get rebalanced. In the main window and account dialog tests, braced initializer lists inside range-for statements and the lambda/name pairs exceed the limit, so they break after the colon or before the string. I should keep every token the same: the object names, expected strings and case values must not change, only whitespace.

There is nothing new to test. What matters is that the existing tests still compile and pass unchanged in meaning, and that a formatter check over these files reports nothing. I should also probably run the formatter across the rest of the project to see whether other files drifted the same way.